When a real-time melodic dictation answer is scored but not stored in the statistics, the user is not told. The evaluation text looks the same as for a recorded answer, so users may think the result counts. They should see a short note saying the answer was not counted.

Right now ExcMelodicRealTime::ScoreAndRecord evaluates the answer, calls Stats().QuestionIsNowAnswered with the result and tempo, and then builds fEvaluationText through EvaluateAnswer. The statistics object already knows, through AnswerIsStored, whether the answer went into the record. The text the user sees never reflects that, so an unstored answer reads like a stored one. I'll add a small helper that appends a localized line, gProgStr.Lines(818), to the evaluation text when AnswerIsStored is false. I call it after EvaluateAnswer so the note goes after the normal verdict. I'm not touching EvaluateAnswer itself, because other code paths probably call it too.

Edge cases: if the translation string is empty, add nothing rather than a stray newline. If the evaluation text is empty, use the note alone, with no leading newline. A test should check three cases: no note when the answer is stored, the note on its own line when it is not, and no change when the string is empty. The string-table entry 818 still needs to exist in the language files.